Two playback tests each repeat the same four assertions about where a paused or stopped ramp goes on. The tests check that resuming starts at the faded-out sample and not much earlier. When one of these assertions fails, it gives no message saying what went wrong. The check should live in one place and report clearly what was heard or missed.

Today PlaybackProbe::resumptionOfRamp returns a Resumption holding lastBefore and firstAfter, with -1 where nothing is found. The sentence player test and the preview strip test then each assert four things. Both values must be non-negative. firstAfter must be at most lastBefore. firstAfter must be at least lastBefore minus 16. This logic is copied in both tests, and a failing ASSERT_GE on -1 doesn't say whether the miss was before or after the pause. I'm moving the assertions into the probe as expectGoesOnFromTheFadeOut, with messages like "nothing heard before the pause". The struct then only needs to be local.

I'm keeping the assertions in the helper rather than returning a richer result. No caller uses the positions for anything else, as far as I can tell, though I should grep for other users of resumptionOfRamp. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. That's fine here because these checks come last in both tests. The tolerance of 16 and the search itself stay unchanged.